Opening a URI in the desktop's handler starts the opener through its own hand-written fork, setsid, fork and exec sequence. A second, nearly identical detached-start routine exists elsewhere. The two can drift apart, and the other one cannot tell its caller when the fork fails. The URI opener should use one shared way to start a detached program. That way should still report a failed start, so the caller can keep returning its "Failed to fork URI launcher" error.

Today open_uri decides between "gio open" and "xdg-open", builds char* argv arrays by hand and forks. The child calls setsid, forks again and runs exec_opener in the grandchild. exec_opener points stdio at /dev/null and calls execv on the program path resolved earlier. The parent waits for the intermediate child in an EINTR loop. The other spawn_detached does the same double fork with its own /dev/null redirect, but it uses execvp. It returns void and silently does nothing when the first fork fails. So we have two copies of code that must stay async-signal-safe after fork, and only one of them reports failure.

I'm moving spawn_detached into the shared lib behind veyla/lib/process.h. It takes a vector of strings and returns false when the start fails, and open_uri calls it with {"gio", "open", u} or {"xdg-open", u}. The old spawn_detached and its redirect helper come out of the other file. Its callers probably need to take, or at least tolerate, the new bool result; I still need to check them. In uri.cc, exec_opener and the includes for <cerrno>, <fcntl.h> and <sys/wait.h> go. I could pass the already-resolved absolute path instead, but the shared routine resolves names on PATH. Because open_uri found the opener on that same PATH, execvp should reach the same binary, and I'll say so in a comment. Whether the resolved program variable is still needed afterwards is worth a look.

Edge cases: an empty argv must fail rather than fork. Only a failure of the first fork is reported, as before; a failed grandchild fork or a failed exec stays invisible to the caller. A test should put a fake xdg-open on a private PATH and check that it receives the URI. It should also check that open_uri still returns the error text when no opener can be started.